The run page does not follow the main window. When the window is maximised or restored, the mode panels and the page control should take its full width, and the pages should take its height. The result list and the graphical gauges should fill their pages rather than staying at their design size. Restoring the main window from its maximised start should give the run page its initial size, limited by the screen. Receiver captions and other label texts should show whole: not cut off, not outside their parent, and not over the channel lamps. This matters because users cannot read what they cannot see.

The existing run window tests only pin the page height chosen by the small switch, plus one width relation: the page control is ten pixels narrower than the run frame. Nothing checks what happens when the main window changes size afterwards. The run frame's children were probably laid out at fixed positions and sizes for one window size. So a maximised window probably leaves empty space, and a smaller one cuts panels and lists off. Labels have the same weakness. A receiver name from `lstRecepteurs`, or a fixed caption such as "EMC Output", can be longer than the label it lands in, both in `lblChannel` of the run window and in the channel labels of `frmHardware`.

I want the geometry to come from the window and not from fixed numbers. The page control keeps a five-pixel margin on the left, right and bottom. Its width therefore stays the frame width minus ten, which matches what the small-switch test already expects. The mode panels (`panManual`, `panScript`, `panBrodcast`, `panIndividual`, `panEMC`) take the frame width minus eleven. Inside the pages, `lstFull` and the graphical page's `scbFraGraphic` should fill almost all the space. Only the bars below the list and the tab strip above it are left over.

I could hand-code resize handlers that recompute each rectangle. Real layouts are better, because the tests can then call `layout()->activate()` and read settled geometry without waiting for events. The same approach also lets labels ask for their size hints. For the restored window, the run frame should come back to 1022 by 598. The main window adds 41 pixels of height above it. On small screens that target is bounded by the available screen area, and the whole main window must stay inside that area.

The first test resizes the main window through three sizes: large, small, then back to medium. This catches layouts that grow but never shrink. At each size it checks the frame size, the page control's edges, the panel widths, and how well the list and gauges fill their page. The second test checks the restored size against the screen's available geometry, and that the full list stays at least 250 pixels tall.

For labels, a shared helper judges fit two ways. A word-wrapped label fits when its height-for-width is no more than its height. Any other label fits when its size hint is no wider than it is. In both cases the label must lie inside its parent's rectangle. One test loops every receiver caption, plus "EMC Output", "Trigger" and "?", through the four run and hardware channel labels. It also checks that each run channel label does not intersect its `imgCh` lamp or the previous channel's `imgAskFsk` icon. Another test walks every page of the run window at 1200 by 800 and checks each visible, non-empty label. That catches any label left at its design width.

The file needs `QLayout` and `QScreen`, and headers for the main form, the hardware form and the form display toolkit. The ini file header now lives under `toolkit/core`, so its include path must follow. Any other file that includes it by the old path needs a look as well.